The latency dialog test against the real engine, which checks that low latency fits the dialog and that a fall-back is announced once, should not depend on how busy the machine is. On a loaded machine the virtual device's fast mode can fail its check for the wrong reason. The test should reach the fall-back reliably and the same way on every run.

The test sets QUILLO_AUDIO_HOST to virtual and QUILLO_VIRTUAL_FAST_EVENTS to 6000, which gives a few seconds of fast mode before it breaks down. The likely cause of flakiness is that the virtual device keeps real-time pace: when the audio thread runs late on a busy machine, input is lost, the fast mode probably fails its check early, and the fall-back path no longer behaves as the test expects. The virtual host probably supports a mode where it runs on its own clock. In that mode a late audio thread slows the device down instead of dropping input, so a slow host cannot make the fast mode fail its check.

So I set QUILLO_VIRTUAL_CLOCK to "own" next to the fast-events limit, before the bridge is created. I unset it right after, the same way the fast-events variable is unset, so later tests are not affected. With device waits as the unit, I drop the budget to 2500 events so the breakdown still comes after some seconds. I still need to check that the virtual host really reads this variable with that value. The test should still pin down that low latency fits the dialog and that the fall-back is said exactly once.